When the disk fills up while a database in WAL mode is open, growing the "-shm" log index can end the process with SIGBUS. This happens when SQLite first writes into the mapping. A full disk should instead surface as an ordinary error, SQLITE_IOERR_SHMSIZE with ENOSPC, so the app can report it and carry on.

Today openWithKey calls sqlite3_open_v2 with SQLite's default file layer. SQLite grows the log index sparsely, writing one byte at the end of each memory page. On a file system whose blocks are smaller than a page, the blocks between those bytes are never reserved. When the disk is full, SQLite's first real write into the mapped region touches an unbacked block and the kernel raises SIGBUS. No error code can come back from that. The fix is a VFS that allocates the index's blocks up front before mapping, so the growth itself fails cleanly. Locking, WAL and sharing between processes stay SQLite's own. I make it the default once through UseIndexVfs and call that before every open here, so every connection goes through it.

The test layer currently fakes this with its own ShmMapOrNoRoom returning SQLITE_IOERR_SHMSIZE. That hides the real path. It should pass xShmMap through and install itself in front of the new layer, calling UseIndexVfs first. DiskFull then sets an allocation fault that returns ENOSPC unless the index file exists and is at least the requested length. Growth fails while an already-allocated index keeps working. ResetDataFolder clears the fault. Tests should pin down that a full disk during index growth gives SQLITE_IOERR_SHMSIZE with system errno ENOSPC, and that no crash happens.